Every drawn icon reads the picture file for each of its sizes as soon as the icon is made, even sizes that are never shown. This adds work at start-up. Drawn icons should read a size only when something first shows it. They should still report every declared size as available, and a file that is never needed should never be opened.

Today `drawn` builds a plain QIcon and calls `addFile` once for each entry in `Images::DrawnSizes`. That hands every file to Qt's default engine, which probably reads or at least probes each one at that moment, so every size costs file access up front. The fix that fits is a small icon engine of our own. It takes the list of files with their sizes and reports those sizes from `availableSizes` without touching disk. It reads a file only when a pixmap of that size is first asked for, and caches the result. Reusing `addFile` with some lazy flag is not possible, so an engine is the natural seam. `drawn` then just collects `files` and `sizes` and wraps them in `QIcon(new DrawnIconEngine(...))`.

The test has to pin down the laziness itself. I write a red 16-pixel square, make the icon, overwrite the file with green, and expect the 16-pixel pixmap to be green. For 24 I point at a file that does not exist, yet `availableSizes` must still list both 16 and 24. Saving PNGs loads image plugins, so this test sits after the tests that count loaded plugins.